A line annotation begun on one page and ended partway into a later page gets the wrong mid-line marks on the later page. Only the systems before the line's end should be crossed whole. A line that already ended on the earlier page should cross nothing there. The marks also depend on which page was formatted last. Formatting page 2, then page 1, then page 2 again, with or without keeping the previous layout, should always give the same result: one mark across page 2's first system, clipped at the staff's right end, and the line's end on the second system.

insert_midline_marks puts a mark before each voice's first note of a system for every line begun before that system and ended after it. Lines begun on earlier pages come from the page index, through page_span for pages below last_formatted_page. Which ENDLINE belongs with a BEGLINE is decided inside line_geometry. It walks forward from the BEGLINE, skips lines with xline_eocvar set or of different heights, and stops at the next LINE_BEGIN or LINE_END. As I understand the current code, the cross-page path does not pair the index's lines with their ends that same way. It also does not check where an end falls relative to the page's start. So a line from page 1 whose end is still on page 1, like the second line at starty 200 here, or a line whose end comes before a later system, can be treated as open. What gets counted can also shift with whatever the previous format left behind.

I want one definition of "the ENDLINE of this BEGLINE" that both line_geometry and the mark insertion use. So I'll take line_geometry's forward walk out into a shared helper. The helper also reports whether a given node, the page's start, was passed before the end was found. A line from an earlier page counts only if its end lies after page_start[v]. Within the page, I'll walk the voice list once from system to system per voice. BEGLINEs that have an end are added, and a line is dropped when its ENDLINE is walked past. A line with no ENDLINE is never added. I'd rather not rescan from the page start for every system, and I'd rather not build a second, slightly different pairing rule that could disagree with line_geometry.

The walking state has to be kept per voice and reset carefully. It restarts at a page's first system or when page_start[v] changes. It also restarts when the list no longer leads from where it was left to the system's start, for example after a re-format with keep that rebuilt nodes. In that case I rebuild from the page's start. That reset is what makes the result independent of formatting order. Since state is indexed by voice, I also need to guard the loop with v < MAX_VOICES.

The existing test fixture's line helper is a member of the MidlineMarks fixture. The new test uses plain LetterPageTest, so I'll turn it into a free function that takes the voice and an optional starty. That way the two lines can have different heights and won't pair with each other.

The test builds page 1 with two BEGLINEs, the one at height 200 closed before the page's system break. The other is closed after page 2's first system. It asserts two pages and formats in the order page 2, page 1, page 2, then page 2 with keep. For page 2 it expects exactly two annotation lines: the mark on the first system (xge_pstaff1 0) and the end on the second (xge_pstaff1 1). The mark's xge_x2 should equal staff_right_x minus the right-end clipping parameter.